The test for an unplugged meter that comes back leaves its symlink pointing at the dead meter's pseudo-terminal while it waits. That terminal's number can be reused by another test's meter, so the window may read the wrong device. An unplugged meter's link should point nowhere until the meter returns.

Right now UnpluggedMeterIsAwaitedAndLoggedOnWhenItIsBack hangs up and resets meter_, then waits for the Waiting state. It checks for three seconds that the log count does not grow, and only then removes the link and recreates it for the new fast_meter. During that whole window the symlink still targets the old pseudo-terminal path. If another test running alongside opens a pty and gets the same number, the program can reopen the link and log readings from a foreign meter. The test could then flake, and it would also not be modelling a real unplug, where the device simply vanishes.

The fix is to remove the link as soon as meter_ is gone, before waiting for Waiting. Later, the new meter only needs create_symlink, so the old remove there goes away. Removing before the state wait stays faithful because a real unplug removes the device immediately. The record-process test that kills its meter and then reuses the same link has the same exposure. It needs the same early fs::remove after the kill. The tests should still show that nothing is logged while the link is missing and that logging resumes once it is recreated.